When the reader converts legacy .xls workbooks, two kinds of information are lost. Shared strings that carry per-character formatting, such as a cell with one bold word or a red fragment, come out as plain text in the cell's font. Sheets also lose their print layout: margins, paper, print options, headers and footers, and the "fit to pages" setting. Converted files should keep both the rich-text runs of shared strings and each sheet's page setup, so their printed and on-screen output matches the original.

Today readSst calls Cursor::unicodeString, and unicodeChars just skips the four bytes per formatting run, so only the text reaches m_book.strings. To keep the runs, the cursor needs an optional output vector of (character index, font number) pairs, defaulting to null so every other caller still skips them. The header gets a Cursor::FormatRuns member, m_runs, to receive them, and a helper addFormatRuns(index) to turn them into TextRun entries in m_book.richTexts. I key these by the index that strings.add returns instead of storing runs in the pool, which probably matches how the xlsx side now fills richTexts. The run positions count UTF-16 units while m_text is UTF-8, so I map units to byte offsets. A four-byte sequence takes two units. Out-of-range indices clamp to the end, and out-of-order starts are clamped forward. Text before the first run keeps the cell font. Font indices of 4 and above drop by one, because font 4 is never written. A single run with no font gets no entry.

On page setup, readWsBool only notes the dialog bit. It now takes the sheet and also sets sheet.page.fitToPages from bit 0x0100. The other page records go through new readPageRecord, readPageSetting and readSetup, probably in a separate source file. They are reached from the default branch of both the BIFF8 and BIFF2-4 dispatchers. startPageSetup resets the state at the start of each sheet.

Tests should cover a rich SST string with non-ASCII and surrogate characters, the font-4 shift, a run starting at zero, and a sheet with WSBOOL fit-to-page set.